The test code names its clip descriptions `spec` everywhere: helpers, loops, case structs and the fixture-generating tools. That generic name is ambiguous, and probably collides or shadows with other things called "spec". Every `fixtures::ClipSpec` variable should read unambiguously as a clip description, consistently across the suite, with no change in behaviour.

In this file, `shortClip` takes a `fixtures::ClipSpec` by value, sets its `seconds` to 0.3 and returns it. `main` loops over a list of clip specs, makes each clip in `work` and copies it into `root / "input"` as `clip0`, `clip1` and so on, keeping the extension. Both the parameter and the loop variable are called `spec`. The same bare name appears in every test that builds clips, including struct members in case tables. That makes it easy to confuse with, or shadow, anything else named "spec". I suspect something like that exists or is coming, and it still needs a check.

I rename the identifier to `clipSpec` throughout: the helper parameter, the loop variable, and the locals and case-struct fields in the other tests and tools. I am not adding aliases or a wrapper. A mechanical rename keeps the logic identical and is easy to review. Nothing else should change: the clips are still 0.3 seconds, have the same names and extensions, and the `.swf` branch behaves as before. The existing tests should pass untouched, and the build should show no new shadowing warnings.